A module breaks and is swapped for a new one. We saved its report earlier and want to run `tx4040 apply` with that file against the replacement. The replacement has another serial, and the report writes the mode as the window's list does ("Hold(default)"). Apply should accept the file, say plainly that one module's values are going to another, and then apply them. It should also stop being lenient with files: a misspelt key, a key written twice, a schema it does not know or a control character in a value should be refused with a clear message before anything is sent.

Today `apply` reads a file through `WantedOfJson`, which yields only a `WantedConfiguration`. Whatever serial the file names plays no part afterwards. `RunApply` reads the module first and applies the wanted values to whichever module answers. So if a report is taken from one module and fed to its replacement, the operator is never told that the two differ. I also expect the mode "Hold(default)", which is the spelling the window's list uses, probably fails `ModeArgument`, because that accepts only "hold" or "normal" in any case. I don't want apply to refuse a replacement: putting the same values into a new unit is the whole point. What I want is for the run to say so. The parser therefore has to hand back the serial alongside the wanted values. `RunApply` then takes that serial and, when it is non-empty and differs from `read->serialNo`, writes to standard error "the file describes module X; its values go to Y, the module on the line".

I considered making a serial mismatch an error, or asking for an option to override it. A warning fits better. The file is the operator's own deliberate input, and a replacement is the normal case, not a mistake. Refusing would push people into editing the serial out of the report by hand, and then the record of where the values came from would be lost.

Once the file is trusted that much, its checking matters more. A misspelt key such as "polarty" must not be quietly dropped, because then apply would run without the polarity the operator meant. A key written twice is ambiguous. The duplicate check has to compare keys after JSON escapes are decoded, since "mo\u0064e" is "mode". Otherwise a duplicate hides behind an escape, which is probably what a plain object lookup would do. The report shape (with "modules" and "found") needs its own unknown-key message that says "in the report". A "schema" other than the one we write, such as 2, should be refused by name. A value holding a control character must be refused, and echoing it raw into a message is poor. `ControlsEscaped` writes such characters as escapes like "\x00", and I use it for the described serial too, since that also comes from the file.

In the tests, `badInputSendsNothing_data` gets rows for each of these, all expecting exit code 2 and no commands heard on the line. The rows cover an unknown key at the top level and in a report, a duplicate key at the top level and one written through an escape inside a module, schema 2, and a NUL in an id, which should show as "0\x007". The messages I pin are the ones I will write: "unknown key \"polarty\"", "the key \"id\" is written twice", "\"schema\" is 2", and "\"id\" holds no value it can take: 0\x007".

`applyToAReplacementModule` puts a module with serial TX040002 on the port and writes a file describing TX040001 with id 07, mode "Hold(default)" and polarity 0110. It expects exit 0, the stderr notice naming both serials, and a final state of "07 19200,e,8,1 hold 0110". That checks that the setting is left alone when the file names none, and that the window's mode spelling is taken. The test matches on a middle part of the message, so the trailing ", the module on the line" can be reworded freely.

Other code has to follow. The `apply` command in the command-line source keeps `describedSerial` from the new file result and passes it through `withSession`. The `RunApply` declaration and its comment change, and the comment on `ModeArgument` mentions the new spelling. Any other callers of `WantedOfJson` or `RunApply` still need a look. While I'm editing the test file, the formatter reflows several existing `newRow` chains and calls. Those edits change no behaviour.